The menu header's formatting doesn't match the style the rest of the code is moving to. Trailing comments are padded and column-aligned, the class's opening brace sits on its own line, and the namespace-closing comment uses two spaces. It should follow the common style so formatting-only noise stops showing up in unrelated edits.

In the FmtMenu header, the Role enum puts two or more spaces before its trailing comments so they line up in a column. Delegate opens its brace on the line after the class name, and the closing "// namespace FmtMenu" comment has two leading spaces. Nothing is wrong with how this behaves. It just disagrees with the style now used elsewhere: one space before a trailing comment, class braces attached, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. I'll apply that style by hand-checking against the formatter rather than leaving it mixed. The cost is that the enum comments no longer line up, which I accept for consistency.

The matching source file, and probably other headers such as the FormatDescriptionCell one, need the same treatment so the codebase converges. This is whitespace only: the enum values, kMenuImageHeight and the Delegate overrides must stay identical. The checks are that the project still builds and that running the formatter over this file produces no further changes.